Link scripts can set scoring and counting values to anything, including the extreme ends of the 32-bit range. When a link fires with such values today, its score addition, its skip and change counters, and its score-threshold check can overflow signed integers. That is undefined behaviour, so results can differ between builds and compilers. Firing a link must give well-defined, predictable results for any script values. The table score and firing counts should wrap around. Countdown counters must never roll over into a huge positive number that stalls the link.

In `Link::Step` every piece of integer bookkeeping uses plain signed arithmetic. `--skip_left >= 1`, `--current_left < 1` and `--tres_count_left < 1` decrement without bounds, so a value from `skip_events` or similar set to the minimum int32 overflows. `table_.score += scores`, `big_scores` or `tres_scores` can pass the int32 limit either way, and `++fire_count` can too. The `scoreOk` test computes `table_.score - score_mark` in int32, which overflows when the two are far apart. All of these values come straight from scripts, so a hostile or careless script hits undefined behaviour.

I'll give the two kinds of quantity different rules. The score and `fire_count` are accumulators, so wrapping is the natural behaviour. An `AddPoints` helper adds through `std::uint32_t` and converts back, which is well defined. Widening the score to 64 bits would ripple into every other user of `table_.score`, and saturating would quietly change scoring. Counters are another matter. If a decrement wrapped from the minimum int32 to the maximum, the link would wait about two billion events. So `CountDown` decrements only while the value is above `INT32_MIN` and reports whether the result is below 1. That keeps the existing "fire when under 1" meaning for `skip_left`, `current_left` and `tres_count_left`. For `scoreOk` I only need the difference, so I widen it to `std::int64_t` rather than wrapping it. A wrapped difference could wrongly pass or fail `sl_limit`.

Some edge cases need checking. `fire_count % change_step` runs only when `change_step >= 1`, so a wrapped negative `fire_count` is still a well-defined modulo. `tres_time_left` and `blink_timer` are floats and don't matter here. Sprite loop counts have the same `--x > 0` shape, so they get a guard that decrements only a positive count, so a huge negative count can't wrap into a long play.

The test should set the table score near the negative limit. It gives `scores` and `big_scores` the maximum int32, `skip_events` the minimum, and `change_offset` the maximum, with a small `sl_limit`. It fires a few times and asserts the exact wrapped score. That pins down wrapping, the countdown saturation and the widened threshold together.